When the block builder's data outgrows its reservation, the byte list grows through `realloc`. A list of many mebibytes can then be copied in full at each growth, and every page of the new block is faulted in again. Huge-page advice covers only the block that existed when it was given, so growth loses it. Shrinking a large list may also copy.

Very large lists should instead grow without copying their bytes, keep any huge-page advice across growth, and shrink in place. A refused growth should throw `bad_alloc` and leave the list exactly as it was.

Today `ByteVec::grow_to` always calls `std::realloc`. That keeps the old block on failure but promises nothing about moving versus copying. `advise_huge_pages` is a one-shot `madvise` over the whole pages that lie inside the current malloc block. Nothing records that advice was asked for, so after a growth the new room gets ordinary pages. `release` is a plain `free`, and `shrink_to_fit` goes through the allocator too. For the block builder, which reserves room, lends it out with `spare`, and commits, data far past its bound means several growths. Each one may rewrite tens of mebibytes and throw away the huge pages.

My plan is to give lists of `MAP_MIN` bytes and more a mapping of their own, where the platform can grow one without copying: Linux with `MREMAP_MAYMOVE`. Growth then becomes `mremap`, which moves page table entries rather than bytes and keeps the mapping's flags, so huge-page advice survives. Other platforms keep the malloc path unchanged.

I could keep `realloc` and simply re-advise after each growth. That fixes the advice but not the copy, and the copy is the real cost. I'd rather own the mapping outright.

This brings some state. A `mapped_` flag decides between `munmap` and `free` in `release`. A `huge_` flag makes `advise_huge_pages` remember the request, so a malloc block that crosses into a mapping, and every remapped size after it, gets advised. For a mapping, the advice covers the whole capacity. For a malloc block, it still covers only the whole pages inside it. Capacities get rounded up to a page; since the capacity is at most `PTRDIFF_MAX`, that cannot wrap. `shrink_to_fit` on a mapping should `munmap` only the tail past the page holding the last byte, and keep the larger room if that fails. An emptied list must drop its mapping entirely. Move construction and assignment have to carry `mapped_` along so the right release runs. A failed `mmap` or `mremap` must throw `bad_alloc` before touching `ptr_`, `len_` or `cap_`.

The tests need to pin behaviour rather than hope. For "without copying," I'll count minor faults with `getrusage(RUSAGE_THREAD)` around each `spare` call that changes capacity, driving the list past its reservation in uneven steps as the builder does. The total across growths should stay small, since a copy would fault in every page anew. Noise data whose period is not a multiple of a page catches any byte landing a page off. I'll also check that one mapping holds all the room, and that a moved-from list is empty while its target keeps the pointer.

For huge pages I'll read `/proc/self/smaps` for the "hg" flag. This runs after advising from a 1 MiB malloc start and from a `MAP_MIN` start, at several sizes. The test skips when a probe mapping refuses the advice.

For shrinking, the capacity should equal the length rounded up to a page. The data pointer should be unchanged, the mapping should end exactly there, and growth should still work afterward. Clearing then shrinking should leave no mapping behind.

For refusals, `reserve`, `resize_for_overwrite` and `spare` of roughly `PTRDIFF_MAX` bytes should throw `bad_alloc`. This applies to both a small malloc-backed list and a mapped one, with data, size, capacity and contents unchanged, and the list still able to grow afterward.

These need shared helpers in the test support header: `fill_noise`, `holds_noise` and `mapping_of`. I'll also add a block-table test where the builder's data outgrows its reservation. It checks that each block reads back and that the finished table holds less than a page past its bytes.